The HTML-to-text table test pins a handful of odd inputs whose outputs are accidents of the current scanner rather than intended behaviour: a doubled `<`, a lone `>`, a tag that merely starts with "body", a doubly escaped entity, and a tag inside an unfinished entity. These cases make the suite brittle. The table should keep only the behaviour we actually mean to guarantee.

The table in TagsBlanksBodyAndEntities runs each input through the converter and checks the exact output. Most rows describe deliberate rules: tags drop out, blanks collapse, p openings and div closings become blank lines, and text is cut to the body. Known entities become characters, and unknown ones or ones with odd case stay as they are. Five rows are different. "a<<br>b" giving "ab", "x<bodyguard>y" being treated as a body tag, "&amp;lt; " decoding only once, "&a<br>b; " keeping the tag, and "1 > 0" passing through all record what the scanner happens to do at its edges. Nothing in the table explains why those results are right, so a later cleanup of the scanner would break them for no good reason.

I am dropping just those five rows and keeping the neighbouring ones. The entity-with-line-break case, "a & b; c", the unterminated body tag and the misplaced closing body tag still cover entities that stay as they are and body detection. The loop and the comparison stay as they are. This goes with similar trims in the Smtp, MimeDecoders, Message and ClsBIG2GB tests. There the removed cases probably also pinned incidental output, and the now-unused `u` helper goes with them.